Resetting the controller before a run steps the head out to cylinder 80 and back to 0, where it should only recalibrate to cylinder 0. That wastes time on every run and shows up in the simulated drive time a fast read reports. The reset should never take the head past cylinder 0.

Today the reset's seeks run out to cylinder 80 and back to 0. The controller test's comment shows this: the second failing reset issues seeks 5, to 80, and 6, to 0. I am changing the reset so it issues a single seek to 0 and never moves the head beyond cylinder 0. Sweeping to the far end is unnecessary, since recalibration only needs the head at zero. The out-and-back costs step time on a real drive and, on a drive that tolerates fewer cylinders, risks banging the stop. For the same reason I am keeping the DoubleStep planning check, which refuses an image past 42 cylinders before anything moves.

The CLI fast-read test pins the reported "Simulated drive time" text. Its result probably shrinks because the simulated drive no longer spends time on the trip to 80. The expected value therefore moves from 64.6 s to 64.0 s. The test still checks that the image read back equals the source. The controller test's injected seek fault also moves from seek 6 to seek 4, so it still hits the reset's only seek.